The Qt front end gives no way to choose how the solver guesses, and no way to see its chances. The engine already has both a random guess and a safest guess, but the Edit menu only offers on/off toggles for Nonstop, Go Slow and Allow Guessing. Users should be able to pick the guessing rule from the menu as an exclusive choice, with Random Guess as the default. They should also be able to turn on a display of the chances behind each guess. Each choice should reach the solver, and the check marks should show what is active.

Today the Qt menu bar is built by walking the static `MENU_ROWS` table. Items are either popups, separators, plain commands or checkable toggles, and the Edit menu ends at "&Allow Guessing". The core already reads `guess_rule` in `play_rules` to choose between `make_safest_guess` and `make_a_guess`. Nothing in the UI sets it, and nothing shows the chances. I will add a separator, two radio rows (Random Guess=130, Safest Guess=131, with the id derived from `IDM_FIRST_RULE` plus the rule) and Show Chances=114 after another separator. Then I will build the bar from `menu_entries()` and put radio rows into a single `QActionGroup` so they stay exclusive. Hand-rolled unchecking of siblings would be the alternative, but the group gives exclusivity for free. The UI thread now writes `guess_rule` while the solver thread reads it, so the engine read goes through `relaxed_load`. A `ChancesView` overlay on the field view and a `draw_chances` hook, stubbed in the test recorder, carry the display.

Radio items must count as checkable for `sync_check_marks`. That changes one invariant: after all toggles are turned off, exactly one '+' remains in the menu, the selected rule, rather than none.

The test should pin down the exact menu text with defaults. Random Guess is checked and Chances is not. Triggering Safest Guess and Show Chances should set `guess_rule` to `GUESS_SAFEST`, set `chances_shown`, and move the mark off 130. Switching back to Random and toggling Chances off should leave a single mark.